Readers of stored images pay for whole pages they barely use. On a cache miss, a page file is always read in full into a freshly allocated or reused buffer, even when the reader touches only a few bytes. The cache's small byte budget also means pages are evicted and reread constantly. I want an opt-in mode for readers: where possible, a page is backed by the system's file cache instead of a private copy. Far more pages should then stay resident than the buffer cache allows, without taking buffer slots away. When this mode cannot be used, pages should load as they do today.

Today `getPage` handles a miss in one way. If `m_inMemory` has reached `cachePages()`, it calls `evictFromTail(true, &reuse)`, which walks from `m_oldest`, saves and drops unpinned pages until the count is below the limit, and hands the first freed buffer back for reuse. It then attaches a buffer and calls `FillPage`. Every resident page counts against that one buffer budget.

I want mapped pages to be a second kind of resident page with their own ceiling, `kMappedPageLimit`, tracked in a separate `m_mappedCount`. That way they never crowd out buffered pages. On a miss with mapping on and intensity mapping off (`m_mappingActive` false), I first make room among mapped pages if that count is at its limit, then try `record->map()`. If that fails, I fall through to the existing buffer path unchanged. Failure covers a page without a file name, the process-wide allowance being reached, or the open failing.

I could have folded mapped pages into `m_inMemory`, but that would shrink the buffer cache for no memory gain. A separate list would duplicate the LRU code. Instead I keep one list and give `evictFromTail` a `mapped` argument. With `stopBelowLimit`, it skips pages of the other kind and stops on that kind's own count. Without it, every unpinned page still goes, as before.

A few edge cases need care. The count to decrement must be chosen from `page->m_mapped` before `close` or `detach` clears that flag. A mapped page must never be offered as a reuse buffer, so the reuse branch also checks `!page->m_mapped`. `detach` on a mapped page unmaps it and returns null. `m_mappedCount` must also be reset wherever `m_inMemory` is: in `init` and `computeGeometry`.

Tests should pin down several behaviours. With mapping on, `GetMappedCount` rises while `GetInMemoryCount` stays put. Mapped pages never exceed `kMappedPageLimit`, and evicting them leaves buffered pages alone. A page with no file falls back to a buffer. Full eviction releases both kinds.